When the HotSpotFlow test that plays the project and checks the published picture times out, its failure message gives only the square's position and the player time. That is not enough to say why playback or publishing stalled. The message should also describe the picture and the player.

Today the test TheProjectPlaysPublishingHoldsItsFrameAndDefaultsEmptyIt waits up to 5000 ms for the square in the published picture to follow half the player position modulo 1. If it never gets there, the failure text is only "the square at … for … s". That could mean the picture was never delivered, the source reported a message, or the media player never started or hit an error. The current text cannot separate those cases.

I'll extend that same streamed failure message rather than add separate assertions. Extra assertions would change what the test checks, and this only needs to explain a failure that is already caught. I'll append the text of picture.message(), whether picture.picture() is null, and mediaPlayer()'s playbackState, mediaStatus and errorString. The two enums go straight into the stream, which probably relies on a stream operator or conversion existing for them. That needs a quick check when it compiles. The pass condition and timeout stay the same.